When Duebell starts and finishes a save that was stopped partway, or clears leftovers from one, it does not tell the lender what happened. The lender should get one message saying the save is now complete, or that the book is as it was saved before. They should not get two messages, and they should not be left unsure about their data.

Today FinishStoppedPairSave in the data-files layer finishes or removes what a stopped pair save left behind, and it returns nothing. The startup tidy then calls RemoveLeftoverSaveFiles on its own. So a start that repairs the folder is silent, and the caller cannot tell whether a message has already been shown. I want FinishStoppedPairSave to say the save is complete through the current prompter, for example when it only has to remove a leftover record after the pair went in place, and to return true when it has said something. TidyDataFolder can then show the leftover message from StoppedSaveMessage only when nothing was said earlier. That keeps the rule of one message per start, where two independent prompts could both fire.

This data-files test calls FinishStoppedPairSave directly at the Remove step. It now needs a ScriptedPrompter that expects one Information/Ok prompt with FinishedPairSaveMessage, and it has to check the returned true. It should also keep checking that the pair is the new one and that only two files remain. The main-window tests probably need widening too, covering the kill points and start paths.